Exporting a book to a Moodle quiz file and reading it back does not give the same texts. Empty lines disappear or collapse, because HTML gives an empty paragraph no height. Tabs fold into single blanks. The field's default text colour comes back as a fixed colour. A control character in a question name or text, other than tab, line feed or carriage return, makes strict quiz readers refuse the whole file. Every rich text the quiz file carries should survive a round trip unchanged, and every quiz file we write should be valid XML 1.0.

Each text the quiz file carries (the question, the general feedback, each answer and its feedback, and the correct, partly correct and incorrect feedbacks) starts as a stored rich document. It is written as HTML and read back through `SetXMLToRE` into a view that uses the default sheet and the field font. In several places HTML loses what the document holds. An empty paragraph has no height and probably gets dropped or merged. A run of tabs is folded by normal white-space handling. A colour of 0x80000008, the system window-text colour the field uses by default, is probably written as an explicit colour, so it comes back fixed instead of following the page. The fuzz inputs also hold quiz files with empty paragraphs, `<br>`-separated empty lines and tabs inside `<pre>`, which have to come back the same after our writer has rewritten them.

The export side needs three changes. I write an empty line as a line break inside its paragraph, not as an empty block. I put each tab run in a span with `white-space:pre`. I write the default colour as no colour at all. The import side must read these back into the same structure, and it must honour `white-space:pre` and `pre-wrap` on spans, plus `white-space:normal` nested inside a preformatted block. I could use non-breaking spaces or `&#9;` for tabs instead. But a browser folds a character reference just like a raw tab, and a preformatted span is what browsers and Moodle's editor keep, so the span is the better choice. The font-family parsing on import probably needs a look too: an unclosed quote should not cut the last byte off a UTF-8 name.

Control characters are a separate problem. XML 1.0 cannot hold U+0000–U+001F except tab, LF and CR, nor U+FFFE or U+FFFF. Escaping them as `&#2;` does not help, because strict readers refuse the reference as well. So the writer has to replace each one with U+FFFD, in names as well as rich texts, before it serialises. That is probably best done by a shared routine that sits next to `MakeXmlTextsValidUtf8`.

The edge cases I want covered are many. An empty line can come first, last, twice in a row, or right after a line break. A tab can stand alone, sit inside a run, or fall at either end of a line. A red run can sit next to default-coloured runs, including a red run that begins after a line break. A feedback can end in an empty line, and an answer can be a single tab-bearing red run. An empty line that continues a paragraph after a break is the subtle one: it has to stay a break and not become a new paragraph.

For the tests, I build stored texts with a small helper that takes lines of runs. In it, a leading "\n" means the line continues the paragraph after a break, and each run is red or default. A second helper shows a stored text as paragraphs, breaks and runs with font, size and colour. That way a failure reads clearly, and I do not have to diff raw XML. One multiple-choice question carries six of these kinds of text, all but the partly correct feedback. I write it, compare the bytes with a pinned reference file, read it back, and expect both the shown form and the exact stored text to match.

A second test takes the fuzzed quiz files and checks their first plain text, for example "a\r\n\r\nb" or "a\tb". It then writes them and reads them again, and expects every rich text to equal the one first read. A third test puts \x01 and \x02 into a question and its name. It checks that neither raw bytes nor any "&#" appear in the file, and that the file loads with U+FFFD in both places.